The GUI port window and the command line each check a serial port in their own way. The command line keeps a separate port probe, and the platform helpers for serial devices, port probing and COM assignment live inside the UI tree. I want one shared platform layer that both can use, so that a port judged present, busy or not permitted is judged the same way in both, and the command line does not need the UI.

Today the port window pulls `presentSerialDevices`, `probePort` and `assignPortDevice` unqualified from `quarvo::ui`, through the `ui/platform` headers. It also turns the stored device into a QString with `QString::fromStdString` before probing. The command line calls its own `ProbePort(state_.PortNumber)` and gets back a bare `PortOpenError`. I am moving the three helpers into a `qt_platform` directory and a `quarvo::qt_platform` namespace. The probe will take the `std::string` device as it is. Its result will carry a `verdict` of type `PortOpenError`, which the command line can reuse through `portDevice(...).device`. I could leave the helpers in the UI and have the command line include them, but that ties the command line to UI code. At the call sites in the form I will write the `qt_platform::` prefix in full and not pull the names in with using-declarations. The tests do use using-declarations for the assignment helpers.

Other code has to follow. The device-choice header and source, and `portStateText`, now take `qt_platform` types. `portStateText` must switch on `verdict.kind` and not on the old `PortState` values. It also has to build QStrings from the `std::string` fields `owner`, `group` and `reason`. The function that lists present devices probably moves into its own file, because `serial_devices` stops using QSerialPortInfo. Tests should check that each kind still produces its own text: "present", "missing", "in use", the permission text, and "cannot be opened" for Other. When no group is set, the permission text should fall back to "dialout". A failed assignment should still show "not assigned: " followed by the error.